If velscan is ended by SIGTERM, SIGINT or SIGHUP while a batch file runs, the batch keeps running in its own process group. It can go on writing and leave temporaries and half-replaced outputs behind. Killing velscan should also stop the batch it started.

RunBatchFile forks the batch and calls setpgid(pid, pid), so the batch sits in its own process group. It then polls in a loop, pumping events, until the child exits or the time limit forces a kill. That group setup is why a terminal's SIGINT or a SIGTERM sent to velscan never reaches the batch. When velscan dies, the group is orphaned and carries on. The new temporaries facility keeps a list of child groups and sends each one SIGTERM from its signal handlers before the process re-raises the signal. So I register the pid right after setpgid and forget it once the wait loop ends, before the stderr file is read. That matches what the conversion RunBatch and PosixLauncher::run_and_wait now do.

Registering before setpgid would leave a short window where the group does not exist yet. Forgetting the group late would risk signalling a pid that has been reused. The loop has no early return between the two calls, so every exit from it reaches ForgetChildGroup. A test should start a long batch, send velscan SIGTERM, and check that the batch's group is gone and nothing is left beside the output.